The general number format used by the drawing commands switches to exponent notation too early. A value like 0.00001 comes out as "1E-5", and a float such as 0.0000152587890625 is written as "1.52587890625E-5". Values with a decimal exponent of -5 should be written in plain decimal form. Exponent form should start only below that, for example "1E-6" and "1E-7". The large-value cutoff at fifteen digits should stay as it is. This matters so our output matches the expected general format.

Today formatGeneral computes the decimal exponent and the rounded digit string. It then picks exponent form when exponent < -4 or exponent >= 15. So 0.0001 is plain, but 0.00001 is already "1E-5". The wanted behaviour moves the small-value cutoff down by one. An exponent of -5 should print as "0.00001", and only exponents below -5 should use the E form. The upper bound at 15 stays unchanged. I only need to change the lower comparison to exponent < -5. Rewriting the plain-decimal branch is unnecessary because it should already handle the leading zeros for any negative exponent. I still need to check that it places the zeros correctly at exponent -5, since that branch has never seen such a value before.

The header comment documents the threshold and uses "1E-5" as its example. That is now wrong, so I'll reword it to say exponent form applies below -5 or from 15, with "1E-7" as the example. The old phrase about "below 0.0001" also has to go.

The tests need to pin the new boundary on both sides. 0.00001 should become "0.00001", 0.000001 should stay "1E-6", and 1e-7 and -1e-7 should keep their E form. The float case 0.0000152587890625 goes through the same general formatter after widening, so its expectation becomes the plain "0.0000152587890625". The parameterized test name mentions "MinusFour", so I'll rename it to reflect minus five. The now-redundant 0.0001 case can be dropped.